Reading a large regular file with doubled room can fail outright when the system will not reserve twice the file's size, for example under an address-space limit. The extra room only saves a later copy. Refusing it should not stop the file from being read in full.

Right now growForReading works out one capacity: twice the size when room is ReadRoom::Double and doubling cannot overflow max_size, otherwise the size itself. It reserves that once. If the doubled reserve throws std::bad_alloc, the read fails, even though a buffer of just the file's size might fit. The doubled room is only an optimisation, so it should be tried and dropped on failure. I'll attempt the doubled reserve inside a try that catches only std::bad_alloc, then always reserve size. That second reserve does nothing when the first one worked, and when it didn't it gets exactly what the read needs. If even that fails, the exception still propagates as before. adviseLargePages then uses whatever capacity we actually got.

The test should pin down that the read succeeds and the content matches under a real refusal. A forked child sets RLIMIT_AS to the mapped size plus one and a half file sizes, first proves a 2×size reserve is refused, then reads with ReadRoom::Double. Address-sanitizer builds are skipped.